Expanding a large level of the navigation tree is slow. A level with thousands of nodes produces a page of megabytes, and building it spends more time making and copying small temporary texts than reading the records. The tree page should come back noticeably faster. The rows, their order and the page's contents must stay exactly as they are now.

In this file the tree rows are built and stored, and three spots copy more than they need to. addRow takes the row's html by const reference and copy-assigns it into the table slot, even though callers usually hand it a freshly built text. growRows copies every existing row into the larger table before the old one is dropped. decimalText goes through std::to_string, which builds a std::string that SharedString then probably copies. The page builder is being changed to append pieces in place and calls decimalText for every anchor and link target, so that conversion runs often.

My plan is to take html by value and move it into row.html. Callers holding a temporary then pay only moves, and callers passing a named text pay one copy, as before. growRows moves rows with std::move instead of std::copy, since the old table is discarded on return anyway. The header comment for growRows has to say the rows are moved, and its declaration of addRow must match. decimalText converts with std::to_chars into a 12-byte buffer. That is enough for INT32_MIN: a sign plus ten digits. It uses the SharedString pointer-and-length constructor, which I still need to confirm exists. Tests should pin decimalText for 0, negative numbers and INT32_MIN and INT32_MAX. They should also check that rows keep their html after the table grows past 256.